The demo window tests assume the window is always exactly 400 by 400. They hard-code the corner positions and the full-picture bounds to match that size. If the window size changes, these checks look at the wrong pixels or fail for no real reason. The checks should follow whatever size the captured window actually has, so that a resize does not break them.

In the DemoWindow tests, the corner check loops over offsets 0 and 390 on each axis. The "crowd is missing" count and the background-only check in RunsWithoutItsPictures both count coloured pixels from 0,0 to 399,399. All of this assumes a 400×400 capture. The Wine test has the same literals and also asserts the shot is exactly 400×400. So the size lives in many places instead of one.

Each grab already reports the window's dimensions in `shot.width` and `shot.height`. I'll derive the bounds from those: the far corners start at width − 10 and height − 10, and full-picture counts run to width − 1 and height − 1. I prefer this to a shared size constant in the DemoWindow file because it measures what was actually captured. In the Wine test, the exact-size assertion should compare against the shared window dimensions from a placement header, so that test still catches a wrongly sized window. The 2000-pixel crowd threshold stays fixed. If the window shrinks a lot, it may need another look.